Subtitle files in legacy encodings such as windows-1256 get muxed with garbled text, because a subtitle source has no way to set a character set. Each subtitle source needs a character set choice. "Auto" should follow each file's detected set, and a fixed choice should apply to every file of that source. Audio sources stay unchanged.

The source group in this header holds its file list, language, delay, flag checkboxes, the mux-at-top box and the three extra flag checkboxes. Nothing in it carries a character set, so a subtitle file that is not UTF-8 gets no encoding hint. The widget itself is built elsewhere through the kind's factory, like the other options. I only forward-declare its class here and add a pointer member. It defaults to nullptr because only subtitle kinds provide a make_character_set factory. Audio tabs never create the box, and the member comment says it is subtitles only.

Every user of the member that may meet an audio tab has to check it for null. That covers the batch loader in put_track_source; the test setup touches it without a check. The choice lives in the kind's character_set TabMap, and the engine writes the CHARACTER_SET field from that map. A test should select windows-1256 on a subtitle source and check that the engine fields carry it. It should also confirm that an audio tab leaves the pointer null.